The identity-document accessors on AppraisalBmanIdentDocument and the other PeopleIdentDocument implementations cannot be used from const code. The getters are not const, so a const reference to a document cannot read its type, serial, number, date or issuing authority. The setters take non-const references, so callers cannot pass temporaries, string literals or const values. Reading should work on const objects, and setting should accept any value, without callers having to copy into mutable locals first.

Right now getType, getSerial, getNumber, getDate and getGov on AppraisalBmanIdentDocument only assign a member (name, serial, number, date, gov) into the caller's out-parameter and return it. None of them modify the object, yet they are not marked const. The matching setters only copy the argument into the member and set changed. They never need to modify the argument, but they demand a non-const QString& or QDate&. The real cause is the pure-virtual interface in PeopleIdentDocument, so the fix has to start there. If I only relaxed this one class, override would reject the signatures. I am making every getter const and every setter take a const reference, in the base class and in all overriders.

That means PeopleIdentDocumentOnTag, PeopleIdentDocumentExt and this class all change together. The OnTag getters call storage.getTag from a const method, so that call must still compile there. I need to check this for each getTag overload they use, for QString and for QDate. The Ext variant forwards through p(), so p() must become const too. Its call to people.actualIdent() also needs checking. Callers that passed mutable locals keep compiling, because non-const binds to const. Behaviour does not change: setters still set changed, and getters still return the out-parameter. A test should read each field through a const reference and set each field from a temporary, then confirm that isChanged() reports the update.